Across the test suites, short error checks are spread over four or five lines each. A one-statement lambda passed to ErrorOf breaks onto its own line, and the expected error code sits alone on another line. This makes the tests hard to scan. The wanted outcome is that such checks read on one line wherever they fit. Behaviour and expected codes stay the same, so reviewers can see the case and its error number together.

In this ClassInfo test, each of the four Resolve error checks is written with the lambda body on its own line and the expected code (383, 394, 438, 438) on a separate line. The same shape shows up in the other test files: QxMonth, PropertyBag, MonthCells, AgrYear, StdFont, the registry tests and DateUpDown. The cause is formatting, not logic. The formatter currently expands even single-statement lambdas. It probably needs its short-lambda setting allowed, or the tests reflowed to match, and I still need to look at the formatter configuration to confirm.

I'll collapse each check to one line and leave every call, argument and expected code exactly as it is. Hand-editing only this file would leave the rest inconsistent and would be undone on the next formatting pass, so I'm treating it as one pass across all the test files. The edge cases are lines that would exceed the column limit. The long QxMonth Call with a Variant argument still wraps, but its lambda stays inline. Nothing functional changes, so no new test is needed. The existing assertions must still pass with the same codes.